The comment on ReplaceAll is hard to follow. "The classic way, searching again from the start after every replacement" does not say what that way does in each round, so readers cannot easily check the claim that it gives the same text. The comment should state the alternative plainly.

ReplaceAll returns the text unchanged when find is empty. Otherwise it makes one pass with indexOf, case-sensitive, and never looks at what it has already written. The comment defends this against a rival approach. It calls that approach "the classic way" and describes it only as searching again from the start after every replacement. The comment is then meant to argue that the rival gives the same result whenever a replacement cannot join a new match, as on every table here, where a letter is set against an ASCII reference. It also says the rival costs quadratic time and never ends when the replacement contains the searched text. The vague label makes that argument hard to check.

I only reword the comment to name the rival concretely: replace the first occurrence, then search again from the start, round after round. The claims about equivalence, quadratic cost and non-termination stay as they are, and so does the code. Nothing in the behaviour changes, so existing replacement tests should still hold and no new test is needed. The unused TagCheckElements helper and its test go away separately.